When a history draw finds no fixes in the chosen window, the "no history shown" message appears at the wrong times. It should appear only while the history layer switch on the map page is on. Whether the history row in the view list is ticked should not matter. With the switch off, an empty result should stay silent: no error and no message. This matters because users who have turned history off should not get a notice about it.

DrawHistory reports an empty result through the NoHistoryShown path, and the existing test only covers the case where everything is enabled. I suspect the decision to show the message probably reads the view list entry in par (row 1) instead of the cz switch. It may also not check the switch at all. Either way, the user's real intent is ignored. The cz button is what says whether history is on the map. The view list row is a separate setting and can drift out of step with it. So I want the message gated on cz->isOn() alone, and the par check state should not affect that decision.

In the existing fixed-day, empty-window test, I'll first turn cz off and draw. That should record no errors and leave NoHistoryShown at 0. Then I turn cz back on, untick row 1 in par, and draw again, which should now count as "on". Finally I re-tick the row and draw once more. The existing checks then still apply: no "Zgodovina" or "Zgodovina1" layers remain, and the message still appears only once.